Today the Windows automation exports (PlugsPict, Plugs, forez) dereference the caller's result pointer straight away. A host that passes a null result makes the library crash instead of getting an error back. These entry points should refuse a null result the same way the C interface does, with a readable "result is a null pointer" message that the host can report, and no crash.

In this file the __stdcall exports wrap each call in RunExport, but inside the lambda they write *result directly into PlugsPictExport, PlugsExport and ForezExport. A null result is undefined behaviour there, and RunExport only helps if something throws. The C interface is being changed to pass every MorvelVariant pointer through morvel::Pointed, which throws with an "<argument> is a null pointer" message. I want this Windows layer to match it. The input VARIANTs here come by value, so result is the only pointer among the VARIANT arguments, and the only one that needs the check. Pforez takes raw arrays and is left alone in this file.

The simplest fix is to replace *result with morvel::Pointed(result, "result") inside the lambda. That way the throw happens under RunExport and is turned into the usual failure. Checking outside the lambda would let the exception escape the extern "C" boundary. Passing a temporary is fine because Pointed probably returns a reference. I still need to check that it does, and that the Export functions take VARIANT&. A test, probably limited to Windows, should call each export with a null result and expect the null-pointer message and no crash.